The JSON configuration loader takes a file of any size, and it takes a "device_type" value wider than 32 bits, which it probably truncates without saying so. Both should be refused with ORVO_RET_ERROR_JSON_FILE and a clear message, and the previously loaded model should stay in place.

Today the loader reads the whole document with no size cap. For "device_type" the only guard I know of is the length check, which rejects values longer than 256 characters. A short hex value such as 0x120205083 passes that check even though it needs more than 32 bits, so it is probably narrowed when stored. I want two explicit refusals, each reported through the same error path the other rows in this table use. The first rejects a configuration larger than 1048576 bytes, and I check the size before parsing so a huge input is never fully processed. The second rejects a "device_type" whose parsed value does not fit in 32 bits. I base that on the value, not the digit count, so zero-padded hex that fits is still accepted. The existing 256-character rule stays as it is.

The messages need to be exactly "JSON configuration larger than 1048576 bytes" and "Value of \"device_type\" does not fit in 32 bits". I read "larger than" as strictly greater, so a file of exactly that size still loads. For the tests I add two rows to the RefusedBeforeInitKeepsThePreviousModel table. One is a valid document padded with 1<<20 spaces, which pushes it past the limit. The other uses 0x120205083 as the device type. Each row expects ORVO_RET_ERROR_JSON_FILE, its message, and an unchanged previous model.